The combo box test that steps through the entries with Up and Down is unreliable. After each key it waits a fixed short time for the index or the text to change. When the combo is slow, that wait can expire early, and the test then reads a half-updated state. Presses that are expected to change nothing also have to sit out the whole wait. The test should check the expected index and text after every press. It should fail right at the step that goes wrong, and it should prove that the Up presses on the first entry were really handled.

At present the test presses Down, Down, Up, Up, Up. After each press it waits up to 300 for either the combo's ItemIndex() or the edit's text to differ from before, then calls Settle and records both values. At the end it compares the recorded values with the expected lists. There are two problems. First, the text and the index may update at different moments, so a wait that stops at the first change can record a mix of old and new values. Second, the last two Up presses are meant to change nothing, so their wait always runs out, and a late effect from an earlier key can show up only afterwards. A mismatch is reported only at the end as a whole vector, which does not show which press went wrong.

I will turn the sequence into a table of steps. Each step holds the key to press, the expected index and the expected text. After each press I will use realinput::WaitFor on the pair of index and text until it equals the expected pair, and assert on the result, so a failure stops at that step. The other tests use WaitFor in the same way, with a description and a value to compare. I will also add a final Down after the Ups. It must land on index 1, "Apricot". That only happens if the extra Ups were handled and left the combo on the first entry. A stray Down would not produce this result. This also means the Ups no longer need a wait that is expected to time out.